The editor has no way to spell-check as you type. The spell checker needs each editing engine to report where lines start, how many lines are on screen, which text counts as prose, and which lines recent edits touched. That way it only re-checks what changed and does not rescan the whole document.

The engine interface now declares pure virtuals for spelling. This header is the plain-text engine built on QPlainTextEdit, so it must declare its overrides. The plain engine has no highlighter, so isProseAt can just return true inline. Every character is prose there, which matches the interface's rule for the no-highlighter case. The other overrides (lineOffset, visibleLineCount, markAt, clearMarksIn, takeEditedLines) are declared here and implemented in the source file. lineOffset and clearMarksIn convert between external offsets, where a line break counts as 2, and document positions through the existing toExternal/toInternal helpers.

For the edited-lines record, I keep two ints that start at -1. One is the first touched block. The other is the distance of the last touched block from the end. A single "last block" index would go stale when an edit higher up inserts or removes lines, but the distance from the end survives that. The contentsChange handler takes the minimum of each value. takeEditedLines clamps the pair to the current block count and then resets both values. A test should check that an insert above an earlier edit still reports the right range, and that a second call returns {-1, -1}.